The debug and gameplay console window is never created when the game starts up, and nothing in the editor can open it. Anyone who wants debugging or gameplay controls cannot reach them. It should be created together with the other tool windows, opened from the Editors menu as "Debug and gameplay menu", and torn down cleanly on shutdown.

StartGame creates every tool form through Application->CreateForm and records each one in TGameWindows: Form12 as MapPicture, Form13 as MonsterList, Form16 as FreeMeshEditor, and so on. FreeGameWindows frees each window with FreeAndNil and then resets the global FormNN pointers to nullptr. Form14 has no place in any of this. It is never constructed, has no field in TGameWindows, and is never freed. The debug form's header also needs including here. I'll create Form14 between Form13 and Form16 so it keeps the numeric order, and store it in a new DebugConsole field.

Teardown has to mirror creation. I'll FreeAndNil DebugConsole next to the other editor windows, then set Form14 to nullptr alongside Form13 and Form16. That way the menu handler's "if (Form14)" guard never dereferences a freed form after shutdown. The struct needs a forward declaration of TForm14 and the new member. In TForm2 the menu item only shows Form14 when it is non-null, which fits the other editors' lambdas that return the global form. A test should check that StartGame fills in DebugConsole and that FreeGameWindows leaves both it and Form14 null.